The backup code reads folders itself with POSIX directory calls: one copy lists the copyable files of a data folder, another checks whether a drive's root can be opened and holds anything. Folder reading belongs with the other platform file helpers, where it can be shared and tested once. The backup code should only say which names it wants. The backup's result codes and the listing it produces must stay exactly as they are. The copy-run class should also lose its old T prefix and be called `Kopierlauf` everywhere it is used.

Today `kopierbareNamen` opens the folder with `opendir` and walks `readdir`. It skips "." and "..", and asks `istDatei` whether each entry counts as a file. That helper accepts `DT_REG` at once and rejects every type other than `DT_LNK` and `DT_UNKNOWN`. For those two it calls `fstatat`, which follows links, and requires `S_ISREG`. The result matches what QDir::Files lists: regular files and links to them, but no folders, broken links or pipes. Names are decoded with `QFile::decodeName`, and temporary save names are dropped. The comment explains why QDir is not used: a data folder may hold a thousand files of other programs, and they should not be looked up one by one or sorted here. `laufwerkPruefen` repeats the opendir pattern. If the open fails it returns 3 for ENOENT or ENOTDIR and errno otherwise. It returns 0 as soon as an entry other than "." or ".." turns up. Otherwise it returns the errno that `readdir` left, or 18 if that errno is zero.

The problem is not a wrong result. It is that raw dirent and stat handling sits in backup logic next to name matching. I want both folder walks in the platform layer, beside the file copy and save helpers. The backup file should then need no `<dirent.h>`, `<sys/stat.h>` or `<cstring>`. It still needs `<cerrno>`, because it compares against ENOENT and ENOTDIR.

I see two ways to do it. I could swap in QDir, but that gives up the speed reason the comment states, and the listing test was written to prove the custom reader matches QDir. So I will move the same reader into a platform function that returns the folder's file names unsorted, and keep the file-or-link-to-file rule there. The temporary-name filter is about this program's saves, so it stays in `kopierbareNamen` as a `removeIf` over the returned list. `removeIf` probably needs a recent enough Qt, which I still have to check against the project's minimum. For the drive check I need more than a yes or no. The platform call has to report whether the folder opened, whether it has any entry, and the error code from either the open or the read. With those three facts, `laufwerkPruefen` can rebuild its mapping exactly: 3 for missing or not a folder, the raw code for other open failures, 0 if it has entries, the read error if one is set, and 18 otherwise.

The edge cases to keep are these. Errno must be captured inside the platform call, because the caller can no longer read it right after `readdir`. Entries with `DT_UNKNOWN` must still be stat'ed, as some filesystems report that type. Broken links have to fail the stat and be left out. Sorting stays with whoever sorts today; the test expects QDir's case-insensitive order, which probably happens downstream in `treffer`.

The rename from `TKopierlauf` to `Kopierlauf` touches the member definitions here, the dialog's `neuerKopierlauf` and `Dir_lesen`, and every test that builds a run. The header declaring the class needs the same change. The test comment that says the folder is read without QDir for speed should now describe the listing contract instead, since that detail moves out of this file.

The tests should pin down that the listing still equals QDir's files, including links to files and excluding folders, broken links and pipes. The listing must also exclude the program's temporary files, so that `dateienDerMaske` and `verz_lesen` never copy them. For `laufwerkPruefen`, a missing path should give 3, an empty folder 18, and a folder with one entry 0.